Cataloguing a card or network share full of recordings is slower than it should be. The tool reads only the first bytes of each file, yet the system keeps reading ahead into sound that is never used, and on such storage those bytes are the expensive part. The tool also cannot tell how busy the machine is. It sees only its own processor time, so it cannot judge whether adding threads would help. On Windows it should ask the storage for the head bytes alone, and it should report processor time busy and in total across the machine. The Windows and POSIX back ends should keep matching one another.

Today the Windows listing keeps its own fallback for a released listing. When `release_listing` gives up its find handle, it copies every remaining entry into a vector of name and attribute pairs, and `read_entry` walks that vector by an index. The POSIX side has a parallel but different scheme: one string of names, offsets into it, and `d_type`. Both do the same thing. Since I am touching both back ends, I want one saved-entries store in a shared platform header that both files use. Each side stores raw name bytes plus an unsigned "kind": the attributes here, the `d_type` there. For Windows the name is wide, so I save `(wcslen + 1) * sizeof(wchar_t)` bytes, terminator included. On the way back I `memcpy` them into `cFileName`. That buffer is where the name came from, so it fits.

The listing id moves the same way. Each back end currently keeps a `DirId` in the listing only so `listing_id` can hand it out later. I'd rather `open_root` and `open_subdirectory` give the id back through an out parameter at the moment of opening and drop `listing_id`. Windows then no longer needs to store the id at all. POSIX still keeps it in the struct, probably for its own reopening. The callers of `listing_id` elsewhere in the walk still need a look and must take the id from the open call instead.

The head read is the main need. `CreateFileW` is called with `FILE_ATTRIBUTE_NORMAL`, and the cache manager reads ahead past the few bytes we want. `FILE_FLAG_RANDOM_ACCESS` stops that, so I pass it when the caller asks for random access and keep the old flag otherwise. Rather than add a fifth out parameter, I gather got, size and error into one result struct. That struct also carries whether the read waited and how long it took; the caller fills those two. The read loop itself goes into a shared helper, and ReadFile is wrapped in a lambda that returns the byte count or -1 on failure. A zero count at end of file has to end the loop, just as the old `r == 0` check did. I need to confirm the helper treats zero and negative alike. A non-disk handle or a failed `GetFileSizeEx` still gives got and size of zero and returns false.

For load, `processor_seconds` summed this process's kernel and user time. What I want instead is the whole machine: `GetSystemTimes` gives idle, kernel and user. Kernel time includes idle, so all is kernel plus user and busy is all minus idle. If the call fails I return zeros. The header documents `all` as 0 where the system cannot say, so a caller dividing busy by all has to guard against zero.

The callers also want to know whether a read waited on storage. On POSIX that can come from counting a thread's voluntary waits. Windows keeps no such count apart from preemptions, so `thread_waits` simply returns false and callers must treat that as "unknown." The header also gains a steady clock that this file has to supply; I still need to check where that lives.

Tests should pin the following. Entries saved at release come back in order with names and attributes intact, including long and non-ASCII names. `read_file_head` returns the same bytes and size with and without random access, and reports a short file's true count. `processor_times` gives busy no greater than all, and both grow between calls.